The slider captions on the part and master keyboard windows ("Volume", "Pan", "Vel On", "Att Time" and so on) are fixed English strings built into the slider code. They do not come from the string table, so they ignore the chosen language. They are also always drawn in the window's font, at whatever width that takes. Where sliders stand close together, as on the master keyboard window, or where the font is large, neighbouring captions can run into each other or get clipped.

The captions should load in the user's language. Each caption should fit between its slider and the nearest one beside it. Whenever a caption is shortened, the full text should still be available as a tooltip and as its accessible name.

Today `SliderSet` builds each caption label from a `Captions` array of Latin-1 literals and copies the label text into the bar's accessible name. The caption font is never touched, so captions use the client's font, while the end labels are set to 7 points. One other fact is hard-coded in the `k == Pan || k == Bend` tests in the constructor and in `ValueText`: which sliders are centred. Each window also keeps its own slider positions and its own `FirstSlider + k` row or element offsets. So the captions cannot follow the language, and nothing stops a long caption from spreading past its neighbour. This happens on the master keyboard window, where the gap between sliders varies.

First, the captions move into the string table as entries 85 to 95, and the constructor takes a `languageBase` so it can load them through `LoadResString`. I keep the loaded texts in a private `captions_` array. Later I change the label's displayed text, so that text can no longer serve as the source of truth. The per-slider facts (caption id, centred, part row and position, master keyboard element and position) move into one `Sliders` table in `SliderTable.h`. Both windows then read from it, instead of each keeping parallel constants. That also lets the `Pan`/`Bend` tests become `Sliders[k].centred`.

For fitting, I want a step that runs only after every slider is placed, because it needs the real geometry. Both windows' layout functions call it right after their `place` loop. A caption is centred on its slider. If each caption is limited to the distance to the nearest other slider's centre, minus a small gap, then two neighbours together can never overlap. The room is also capped at the label's own content width. Inside that room, I shrink the font in half-point steps but never below 7 points, the end labels' size. If the text still does not fit, I elide it with "…".

I considered simply using a smaller font for every caption. I rejected it because it makes captions harder to read on windows with plenty of room. Elision alone would also cut text that a slightly smaller font could show in full. Each pass starts again from the parent's font and from the stored text, so calling the step again after a relayout gives the same result rather than shrinking further. The tooltip is set only when the font or the text differs from the plain result, and cleared otherwise. The label's and the bar's accessible names always carry the whole caption.

Edge cases: with a single slider the nearest distance stays at `INT_MAX`, and the label width then bounds the room. A very tight spacing can make the room small or negative. The font floor stops the loop, and elision then handles what remains. A test should lay out the master keyboard window with a large font and check several things: no two adjacent captions' drawn text overlaps, every shortened caption has its full text as a tooltip, and every caption's accessible name is whole. With the default font on the part window, the tooltips should stay empty. A second layout pass should leave fonts and texts unchanged.